Today, turning a character position into a paragraph, or finding a text's length, walks every paragraph and sums their lengths. The presenter likewise visits every paragraph on each recalculation to sum heights and widths. Large texts therefore pay a cost proportional to their size for every small edit and every position lookup. What we want is for the text and its layout to keep track of which paragraphs actually changed, so that lookups and relayout cost only what was touched. Results must stay exactly the same as now, and there must be a way in tests to catch any edit that fails to report itself.

Right now `textObj::length` loops over `chops` and adds each paragraph's `length()`, then subtracts one for the last paragraph's end mark. `findChop` walks the same list, keeping a running `passed` total until it reaches the paragraph that holds `at`, and it rebases `at` into that paragraph. Both are linear, and `findChop` runs on every paste and clear. Over in the presenter, `recalcAfter` goes through every paragraph so it can add up `widthUnwrap`, `height` and the first ascent. Nothing persists between calls, so every query pays the full price again.

My fix is to give `textObj` an announcement point. Whenever code changes something, it calls `paragsReplaced(first, removed, inserted)`, which means "these paragraphs became those". For bulk rewrites it calls `paragsChangedFrom(first)`. A cached vector of paragraph end positions, `ends_`, follows those announcements. It stays valid for the leading paragraphs and gets counted lazily for the rest. `length` and `findChop` then move out of this file and are rebuilt on that cache. There is also a protected virtual `followParags` hook, so the presenter can keep per-paragraph rows and only lay out the changed ones. I considered a dirty flag per paragraph, like the existing `dirtyAt`, but that still needs a walk to find the flags and does nothing for positions. Tracking ranges gives both. A full recount is the fallback: `checkIndexes` compares the cache against it and stops on any difference, because a single forgotten announcement would corrupt positions silently.

In this file, every mutation needs an announcement. `chopInParags` and `becomesContent` rebuild everything, so they announce from 0. `absorbContent` empties `other` as well, so both objects have to be told. `addPrep` appends one paragraph, which is (size−1, 0, 1). `addQuickTxt` changes one paragraph in place, which is (index, 1, 1). `simplify` is the subtle case. Merging runs leaves the character count the same, but it shifts the layout's run indexes. So I compare `tString.size()` before and after, and only when it shrank do I mark the paragraph dirty and announce it. Calling `markDirty` there makes the presenter actually lay it out again. Paragraphs whose run count didn't change are left unannounced, so they don't cost a relayout.

Outside this file, the clear and paste paths need their announcements too. A single-paragraph clear is (index, 1, 1), a multi-paragraph merge is (first, last−first+1, 1), a return split is (index, 1, 2), and a paste is (index, 1, pasted.size()). The source text in `internPaste` is emptied, so it gets `paragsChangedFrom(0)`. The presenter's `recalcAfter` should also switch to synced rows and sums. Null paragraphs take no end mark, and the cache has to respect that. Edits to the empty text need a look too.

For tests, I want index checking on throughout the existing text and editing suites, so any missed announcement aborts the run. Beyond that, I'd add explicit cases for simplify merging runs, absorbing from another text, appending with `addPrep`/`addQuickTxt`, and a paste across paragraphs. Each should check that `length`, `findChop` results and layout heights match a fresh full computation.